The "Cannot start" error box is built separately in the Linux and Windows shells, and both hardcode the "Halvern Launcher" caption. The two platforms should show the same wording for a failed start, captioned with the product's name from one place. Tests should also be able to check that text without copying it.

Today the header only says that show_start_failure shows a message naming the program and the reason. Each platform implementation writes its own string. The GTK version joins "Cannot start \"" + program + "\": " + reason and passes the literal "Halvern Launcher" as the dialog title. The Windows version does the same before to_wide and MessageBoxW. Nothing keeps the two in step, and the caption repeats the product name instead of using product::kName. I want the shared header to hold the wording as an fmt template, with the program first and the reason second, so both shells format from it. Each shell then also includes the product header for the caption. Windows has to widen kName for MessageBoxW.

I use an inline constexpr const char* rather than a helper function. That matches how the UI layer is moving its other texts into window_messages constants that both code and tests format from. The quotes around the program stay part of the template. A test can probably build the expected dialog text with fmt::format from the same constant, so the wording and argument order are pinned without hardcoding it twice.